The padded-frames playback test only checks a single pass playing forward, and it only checks turning the reverse box off during a loop. So two cases go untested: a single reverse pass that must stop on frame 0 and keep it on screen, and turning the reverse box on mid-loop. Both are easy places for an off-by-one at the ends of the sequence. Separately, the long-sequence helper writes ten extra 1080p "take" files that no test needs, which adds setup work. The tests should cover both directions and build only what they use.

The padded-frames test writes img0000.png to img0005.png and a plain img3.png that plays in place of img0003.png (colour 13). It calls Prepare twice. The first call sets up a single pass with reverse off and expects the frames 0, 1, 2, 13, 4, 5, then checks that playing has stopped, the inputs are re-enabled, and frame 5 is still painted after a forced redraw. The second call sets up a loop with reverse on and records 5, 4, 13, 2, 1, 0, 5, 4. It then clears IdReverseBox and expects 13, 4. So the single pass is only ever checked forwards, and the box is only ever switched from reverse to forward.

I want both directions covered, and the simplest way is to swap which half uses reverse. The single pass becomes a reverse pass: Prepare with loop false and reverse true. It should record 5, 4, 13, 2, 1, 0, stop on the tick that draws frame 0, and still show frame 0 after the full redraw. That end is where a reverse "stop at last" check could run one frame short or wrap around to 5. The loop becomes forward with Prepare(..., true) and should record 0, 1, 2, 13, 4, 5, 0, 1, which also shows the wrap from 5 back to 0. After that I tick IdReverseBox on.

The old switch-off case expected one more frame in the old direction and then the first frame in the new one. So I mirror it and expect 2, 1: one more forward tick to 2, then back to 1. This pins down that the box is read on every tick and takes effect at once, now in the forward-to-reverse direction. The rest of the test stays as it is: stopping with the play button, Playing() being false, InputsAre(true), and the empty info box. I also update the comment above the test to say that the single pass runs in reverse.

Adding a separate test for the other two combinations would repeat the frame setup for little gain. Swapping within the existing test keeps the setup at one and still exercises both ends of the sequence and both toggle directions.

WriteLongSequence copies one 1920×1080 noise PNG to img1 through img39 and, in the same loop, to take0 through take9. Those ten take files are extra large copies that I don't think any current test relies on. If a test did use them to check that files with another prefix are ignored, I'd probably rather keep that in a small dedicated fixture. I still need to check the callers, including the thread-count and cancellation tests, before removing them. With the take files gone, the loop only writes img1 to img39, and I correct the helper's comment to match.